The SIMD byte classifiers (the SSE2 block routine and the AVX2 routine) find lead bytes by checking two separate unsigned ranges, 0x81–0x9F and 0xE0–0xFC, and then combining the results. That costs two subtractions, two min/compare pairs and an OR per vector in the hottest loop. The range constants are also written out twice, once in each routine. I want the lead-byte test to take fewer vector operations per block and to be defined in one place. The lead masks must stay exactly the same for every byte value.

Both vector paths test unsigned ranges the same way: subtract the base, then check min(x − base, width) == x − base. For lead bytes they run this test twice, once with base 0x81 and width 0x9F − 0x81, and once with base 0xE0 and width 0xFC − 0xE0, and OR the two compare masks. In the SSE2 routine that happens four times per 64-byte block, and in the AVX2 routine once per 32-byte part. The below-0x40 class needs a single test, CR/LF needs two equality compares and an OR, and stop bytes need one compare per stop byte or a table lookup. Lead detection is the only class that needs two range tests.

The two ranges differ only in bit 0x20. XOR with 0x20 sends 0x81–0x9F to 0xA1–0xBF and 0xE0–0xFC to 0xC0–0xDC, and together those form the one contiguous range 0xA1–0xDC. XOR is its own inverse, so a byte lands in 0xA1–0xDC after flipping only if it was in one of the two original ranges. Bytes already in 0xA1–0xBF or 0xC0–0xDC flip out to 0x81–0x9F or 0xE0–0xFC, outside the target, so nothing new gets counted. The lead test therefore becomes one XOR, one subtract, one min and one compare, where it used to be two subtracts, two mins, two compares and an OR.

I considered leaving the two-range form and only sharing constants, or using a shuffle-table lookup like the AVX2 stop-byte path does with lowTable and highTable. The lookup would need two shuffles and an AND, which gains nothing over the flip. Keeping the two ranges leaves the extra operations in place. The flip also fits the existing min-compare idiom, so the explanatory comment can move above the shared constants and gain one sentence about the XOR. I'll make the flip, base and width namespace-scope constexpr chars and broadcast them in both routines, so the two paths cannot drift apart.

Signedness of the constants needs care. 0xA1 does not fit a signed char, so it needs a static_cast. 0x20 fits as is. 0xDC − 0xA1 is 0x3B, which is positive and fits, and since it is copy-initialised rather than brace-initialised there is no narrowing error. The set1 intrinsics take char, so the broadcast values are the intended bit patterns. The subtraction wraps modulo 256 per lane, as the old code already relied on. The width is inclusive through min, so 0xDC itself counts as a lead and 0xDD does not, matching the old upper bounds 0x9F and 0xFC.

The scalar ClassifyPlain path presumably has its own lead check, and it probably stays as the two-range comparison. It needs a look to confirm it uses the same bounds, because the vector paths must agree with it. Nothing else in the returned ByteClasses or the movemask handling should change, and the below, line-end and stop computations remain as they are.

A test should classify a buffer holding all 256 byte values through each available path and compare the lead masks bit for bit with the scalar definition. It should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that 0xA1–0xDC, the bytes that occupy the merged range before flipping, are not reported as leads. Running it at several buffer offsets covers every lane position in both the 16-byte and 32-byte loads.